The store-backed integrations only report native rows from what is on disk: the lock file, the ownership journal, the staging folder and the hashes of owned files. They never ask the host itself, and the native add and remove paths, along with the ChatGPT confirmation, do not yet go through one shared manager that honours each operation's flags. Native changes should work like this:

- A non-interactive add stays staged.
- A normal add configures the plugin in the host, and the report confirms that from the host's own list.
- A remove with the host-removed flag leaves the host alone and drops only our files and journal.

This keeps what we report in line with what the host actually has.

Today the StoreIntegrations class is documented as building a native row's report only from on-disk state: lock file, ownership journal, staging folder, owned-file hashes, plus the activation receipt for ChatGPT. Its comment says outright that the hosts' list commands and configuration files are not consulted. So "configured" can be claimed when the host has no such plugin. The native add/remove and the OpenAI confirmation also need one path that respects per-call flags. The new NativeManager already knows how to detect a host, write staged journals and consult host-managed clients such as gemini-cli-native. I want StoreIntegrations to build a NativeManager per call for report, add, remove and the ChatGPT confirmation, rather than keep its own reading of disk state. Per-call construction keeps no stale state between operations.

This changes what the report tests rely on. Because a committed report is now confirmed by the host's list, every fixture machine has to actually have the host. In Fresh() I set PATH to /usr/bin and install a Gemini CLI HostModel at /usr/bin/gemini with the tervak plugin present. Otherwise existing tests that expect "configured" would probably drop to something weaker once the host is asked. The HostModel comes from the shared hosts testing helper. I keep it as a member, gemini_, so tests can edit its plugin map.

The new test needs to pin down how the flags behave. It starts by clearing the host's plugins.

- An add with non_interactive must return action "staged" and must not touch the host, so its plugins stay empty.
- A plain add must return "configured", and NativeReport must then say "configured", which now depends on the host listing the plugin.
- A remove with host_removed must return "removed", must leave the host's plugins in place, and must delete our journal. After it, ReadJournal fails.

Finally, ConfirmOpenAI with no migration state on disk must fail with a message containing "read OpenAI migration: ". That shows the confirmation goes through the manager's migration reading and surfaces the error instead of succeeding quietly.

Edge cases to keep in mind:

- The adapter lookup by "gemini-cli-native" must resolve, and gemini-cli-native is one of the host-managed ids.
- PATH must be set before the host install, so DetectHost finds the binary.
- Other report tests that relied on no host existing may need a look, since they now run with Gemini present.
- The StoreIntegrations comment must be rewritten to describe the manager-based flow.